When a source mailbox is converted to a PST, the special folders are not carried over by identity. A new PST already has its own "Deleted Items" and top folder. The source's trash, for example a Japanese mailbox's trash under its Japanese name, ends up as a second folder beside it. The store's links to its special folders (trash, Inbox and the others) do not point at the folders made from the source's. The top folder and the store also lose the source's names. The converted PST should keep the source's special folders as special, under their source names, with one trash only and working links.

Today the save pass walks the source tree from below the top. For each selected folder, SaveWalk calls GetOrCreateFolder and then copies the source folder's properties, except at kRootFolderPath, where the store's own properties are kept. Nothing records which target folder came from which source NID. So there is no way to rewrite the source's special-folder entry ids into the PST's, and the new store's built-in Deleted Items is never matched with the source trash. Copying the link properties as they are would be wrong, because they hold source entry ids, and the folders they name may not exist yet when a given folder is copied.

I plan to give the writer a small lifecycle. First, AdoptSourceLinks takes ReadSourceLinks(ctx) before any folder is made. Next, the top is noted. The walk never visits the root node, so RunSavePass reads the root's source object itself. It gets the PST's top folder with GetOrCreateFolder(nullptr, kRootFolderPath, ItemRecord{}) and calls NoteFolder with it, so the top takes the source top's name. If reading or getting the top throws, the top simply keeps the PST's own name. In the walk, PrepareFolder runs before the lookup, so the source trash can take over the PST's own Deleted Items under the source's name rather than sit beside it. After a successful create, NoteFolder maps the source NID to the target. It passes the source object only at the root path, and only when that source could be read. Because of that, I need to read the source object unconditionally, not only off the root. Finally, once the walk has finished, FinishLinks writes the remapped links. A failure there, and any properties the writer dropped, are reported through add_dropped_property and do not fail the pass. A stopped pass returns before FinishLinks, which seems right, since the folder set is incomplete then.

CopyFolderProperties has to stop copying the folder-link properties, leaving them to FinishLinks. The store file also needs to keep its property set, so links can be read and set.

A test should convert the CJK corpus mailbox and check the result with pypff. The links must resolve, the top must carry the Japanese top name, and no English "Deleted Items" may appear beside the source trash. The every-corpus test should also run the link check wherever the peer readers are available.